Sound copies of packaged members are written straight into the writable folder, beside the save, under their flattened member names. A member with the same name as one of the player's files, such as UserDefault.xml, would overwrite it. The start-up cleanup also deletes any plain name that its list contains. Copies should live apart from the player's files, cleanup should remove only sound copies, and the existing tests should expect the new location.

Today `ZpFileCache::extractFile` turns "/" into "_" and writes the copy at the writable path plus that flat name. `removeLeftoverCopies` then deletes every list line that `isPlainName` accepts, which is any bare name except the list itself. So a member name can land on a player's file, and a damaged list can send the cleanup after one. A deny-list of known save names would be brittle. I'd rather give the copies their own folder, `COPIES_FOLDER`, under the writable path. The destructor and the cleanup both remove that folder with `std::remove`, so it only goes once it is empty. Cleanup removes only lines under that folder, and only while `lstat` finds it a real directory or finds nothing there. It also still accepts bare "sound_" names, so copies written by earlier versions next to the save still get cleared. Any other line is logged and left alone.

The audio tests in this file hard-code the old location, documents plus "/sound_mp3_battle_Win.mp3". Both expectations need the folder between them. They should still pin down that the resolver returns the same copy on a second call, that the copy's contents match the packaged sound, and that unpackaged sounds still resolve to the bundle path.